Every result entry on a search page currently gets its snippet text built into a brand-new string, so a page with many entries allocates one string per entry just to test it against the sentence. I want one text buffer reused across a page instead. Behaviour must not change. In particular, an entry without a snippet element must still have empty text, even when an earlier entry on the same page had text.

Today `EntrySnippet` returns a fresh `std::u16string`. It is the entry's `GetInnerText` when the snippet selector is empty, the first match's `GetInnerText` when the selector finds one, and an empty string otherwise. Both the Baidu `MatchSearchReuslt` loop and `MatchCitationLayout` store it in a const local on every pass, so each entry costs at least one allocation.

I plan to make `EntrySnippet` write into an out-parameter and declare one `snippet` string before each loop. Assigning `Out = e->GetInnerText()` would still build a temporary, so I need a way to write an element's inner text into existing storage. `THtmlElement::AppendText(true, Out)` already appends into a caller's string. A small html-level helper can clear `Out` and then call it. It casts to `THtmlElement`, which I believe is the only implementation of `IHtmlElement`; that needs a check.

The risk in reusing the buffer is stale text. If the no-match branch forgot to clear, an entry with no snippet element would be tested against the previous entry's text and could match falsely. So that branch must call `Out.clear()` explicitly.

The test builds a page whose first entry has the sentence in a `p.s` snippet and a link on the filtered domain. The second entry has no snippet element at all. Run for every engine with the filter, the result must be no match (error code 1), which would fail if leftover text were kept. A control run without the filter must match the first entry's URL. That proves the rules really do read the snippet, so the first run fails only because of the filter.